A tick's outcome currently depends on a global cursor cell that frames write between ticks. Recorded or remote input therefore cannot replay a tick faithfully. The cell under the pointer should travel inside each tick's input, so that a tick depends only on its input.

Today the test helper `click` sets the globals `cursorX`/`cursorY`, then ticks a press with the modifiers, a release, and a last tick with alt cleared. Whatever the rules read as the cursor comes from those globals, not from the `InputSnapshot` passed to `tick`. The header is moving the cursor cell into `InputSnapshot` and dropping the globals, so this helper has to stop writing them. I'll build the click from the shared `clickInputs(cx, cy, ctrl, alt)`, which gives the press and the release, and tick each of them. Rebuilding the snapshots by hand here would drift from the other fixtures that use the same helper.

The old helper's trailing tick cleared alt. Its replacement has to carry the cursor too, because a default snapshot now means cell (0,0), not "kept from before". So the follow-up tick gets `cx`/`cy` and no buttons or modifiers. Tests should pin down that the order still lands on the release at the clicked cell, and that an idle tick without a press gives no new click.